Adding a new control kind today means editing several places by hand. The ops declarations and the kind table are each written out separately, and they can drift apart. Edit boxes and combo boxes should pick their text and background colours the same way, white unless the definition sets one, from a single place. The duplicated window-text helpers should also be folded into one.

This header declares each control kind's ops by hand in one long extern list: kButtonOps through kCommonDialogOps. The kind table in the source file repeats the same fourteen names as rows of {Kind, &ops}. That is two lists to keep in step. I'll make both come from one X-macro list, ZANVO_CONTROL_KINDS. This header expands it into the extern declarations and the table expands it into rows. That list has to live somewhere both can include, probably the newly included guard.h or a header near it. Whatever I name the macro argument must be both the Kind enumerator and the k##kind##Ops spelling, so a kind whose ops name differs from its enum name would break. I need to check that every name still matches, for example TransparentLabel.

The combo box's colour handler sets the text colour, sets a white-or-defined background, and returns a cached brush. The edit box probably needs the identical logic. So I'll move it into a FieldColours helper declared next to BrushFor, taking the brush cache pointers so each kind keeps its own brush. A test should check that a field with no background paints white and that a defined colour is used, and that the kind table still lists every kind once.